The report preview no longer holds still. While it is open, readings keep being logged, and its page count grows under the user. A printout or PDF can hold more pages than the user looked at. Neither the pages nor the preview say which moment they reflect.

A report should capture the log as it stands when it is made. Its pages, page count, printout and PDF should all match what was previewed. Each page should say when the report was made and carry "n / N". The preview should state which readings it holds and that later readings are left out.

Today LogReport keeps only a reference to the table. Every call works from whatever the table holds at that moment: pageCount() asks m_log.recordCount(), and the public paintPage() forwards that count to a private overload. print() captures the count once at its start, so the pages of a single print run are consistent. But the preview, its page count and a later print or PDF can all disagree. ReportPreview makes this worse: a one-second QTimer rebuilds the page label whenever the count moves. Nothing on the page tells the reader when it was produced.

I'll make the report a snapshot. The constructor takes a madeAt time, defaulting to now, and records the count the open log has then. pageCount(), paintPage() and print() all work from that stored count, and the private overload that took a record count can go. The log only appends, so the first m_records rows stay the same. One exception: the log might be emptied or closed while a report is alive. For that case paintPage() clamps to the smaller of the snapshot count and what the table still has, so it never reads past the end. Copying rows into the report would also work, but it costs memory for a long log and undoes the point of drawing straight from the table.

Each page gets the made-at text at the right end of the title band, and "page+1 / pageCount()" at the right of the footer. In the preview I drop the timer. I add a line under the tool bar giving the time, the reading count (singular or plural) and the fact that later readings are excluded. "Save as PDF" should report what it wrote. Tests should pin down several things. A report made before more rows are appended keeps its page count and PDF page count. The made-at text is formatted exactly. Every page carries "n / N". A log emptied after the report was made draws no bands.